Several benchmark programs each define their own RatioReporter, and each one copies the same collection of per-benchmark times out of the runs before printing ratios. The copies have drifted. One takes the median and one the mean, one keys by full benchmark name, and some skip errored runs while others do not. Every benchmark should share one reporter base that collects these times consistently, so the ratio printouts stay comparable and easy to maintain.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It records, in a private seconds_ map keyed by run_name.function_name, the adjusted real time converted to seconds. It takes iteration runs, or the "median" aggregate when repetitions are used, and only when iterations > 0. Finalize then divides against seconds_["ReadDatabaseFile"] and relates LoadLibrary to the reader. The other benchmark files repeat this loop with small differences: a mean aggregate, keying by benchmark_name(), CPU times, or an error_occurred check. The fix is to move the loop into a shared TimesReporter in pelmar::bench and make each RatioReporter inherit from it.

This file uses the default behaviour, which is probably function-name keys with the median. So I keep no constructor and drop both the ReportRuns override and the private map. Finalize keeps calling ConsoleReporter::Finalize and reading seconds_, so the base class has to expose seconds_, and cpuSeconds_ for the other files, to subclasses. It also has to derive from ConsoleReporter. One behaviour shift needs a look: the shared collection may skip errored runs, which this file did not do before. A test should pin down that the median is chosen under repetitions, that plain iteration runs are recorded when there are no repetitions, and that time units are converted to seconds.